Printing a card today only works through a QTextDocument handed to the shared print helper, and the pages that come out carry no card title or page numbers. Cards printed as HTML should show the card's title and a page number on every page, while keeping the same non-blocking print dialog and the same logged-only error handling as the existing print action.

Right now Helpers::printView just forwards to PrintHelper::shared().printView. That path is built around a QTextDocument: it holds the document in a QPointer and, once the dialog is accepted, prints it or reports that it was closed. A job that has to lay out its own pages, with a header and page numbers, has nowhere to plug in. So I'm generalising the helper. printWith will take a callable that draws the whole job on a QPrinter and returns an optional error string. printView will become a thin wrapper that keeps its document check inside that callable. printWith also gets a guard: if the printer isn't valid, the error is "no printer is available".

On top of that sits a new Helpers::printHTML. It builds a CardPrintPageRenderer from the title and the HTML content and hands printWith a lambda. The lambda captures the renderer through a shared_ptr, because the dialog is asynchronous and the job outlives the call. I'm choosing a renderer callback over converting the HTML into a QTextDocument and reusing printView, because the document path can't add a per-page title or numbering. I'll also tidy the formatting near the namespace close and scrubRtf while I'm here.

Tests should check that printView still reports a closed document. They should also cover that an invalid printer is caught before the render runs, and that the completion still fires after an accepted or rejected dialog.